Today, every PrivateMessage this member sends writes its own row to the sent-messages table in the same step as the ratchet update, so that step opens a savepoint and does two writes. Encrypting application messages is the hot path, and this per-send cost is too high. Most sends should need only the single ratchets-column update, with the sent records reaching their table a batch at a time. Own messages must still be recognised as sent, including records not yet in the table. Records must still be dropped once their epoch is no longer kept.

Right now `sent_message` looks at an outgoing MLSMessage. If it is a PrivateMessage, it reads the generation the sender ratchet just used and returns at most one `SentMessage`. `encrypt`, `propose` and `commit` then pass that record to `write_group`. Whenever a record exists, `write_group` skips the cheap ratchets-only update, opens a savepoint, writes the row with `write_sent` and then the column. So every encrypted application message takes the transactional path, and that per-send row write is what I want to remove.

My plan is to keep the recent records inside the GroupState itself and encode them into the ratchets column next to the secret tree. The column is rewritten on every send anyway. I'll replace `sent_message` with `note_sent`, which appends to `next.recent_sent`. Once the buffer holds `kSentBatch` entries, it hands the whole batch back and empties the buffer. `write_group` then takes a vector: if it is empty, the ratchets update stays a single statement; if it isn't, it writes every record inside the savepoint. Some things have to follow from this. The copy constructor must carry `recent_sent`. `encode_ratchets` and `read_rows` must write and read it. The full-write path must re-encode the column when `recent_sent` changes, even if the secret tree did not. The `sent_record` check in `process_message` now needs the state as well, so it can search the buffer and not only the table; I still need to look at how it matches there. I considered deferring the writes some other way, but the ratchets column is already the thing each send rewrites, so folding the records into it costs nothing extra.

Epoch aging is the edge case. Buffered records would outlive their epoch unless `merged_state` prunes them. After the new epoch is installed, I'll drop any record whose epoch is below the oldest epoch still kept. That is the epoch of `past.back()`, which is probably the oldest entry, or the current epoch when `past` is empty. The test can no longer count exact rows per epoch, because some records sit in the column. It should check that no rows remain below epoch 3, that well over 100 rows exist from epoch 3 on, and that own messages are still recognised.